Import tests for the ASCII list, HTML and text formats each repeat the same four steps: write the input file, build the importer, run it to its end, and read back the stored sites. This boilerplate hides what each test checks. Each test should state its input and its expectations, with the steps between them written once.

Every import test in the ImportAsciiTest, ImportHtmlTest and ImportTextTest suites calls write_input with its contents, builds an importer (sa::ImportAsciiList, sa::ImportHtml or sa::ImportText), calls run_to_end, and then takes sites(). The only things that differ are the importer type and the input string. So I am adding a member template to the shared fixture that has those helpers, instantiated on the Import type. It takes the contents and returns the std::vector<Site> that sites() gives. A free function would lose access to m_path and to write_input, and a virtual hook is more than this needs. The template matches the way each importer is default-constructed and run.

One edge case is that write_input uses ASSERT_TRUE. Inside a non-void helper, a failed assertion only returns from write_input, so the import still runs. That is no worse than the current inline code. The behaviour each test pins down stays the same: the same counts, locations and descriptions, including the long-line and beyond-column cases. I still need to look at whether other import tests use this same sequence.